The tests for the form poster's time-out depend on real time. One test waits half a second of silence. Another relies on the server dribbling its answer at 0.4 s intervals so that the whole exchange runs past the one-second time-out. This makes the tests slow, and they can fail on a loaded machine. They also cannot check the exact moment the wait gives up. I want the time-out decided by a clock the caller supplies, so tests can move time by hand. The post should end exactly when the time-out passes without progress, and never earlier.

Today HTTPFormClient and PostFormSocket measure the no-progress time-out against wall time, and the tests reflect that. silenceTimesOut starts a silent server, posts with a 0.5 s limit, and only checks that the reply is empty and the outcome is TimedOut. It cannot tell whether the wait ended at 0.5 s or somewhat later. timeOutCountsFromTheLastProgress asks the server for six chunks 0.4 s apart and posts with a 1.0 s limit. That costs more than two seconds of real waiting and depends on the scheduler keeping each gap well under the limit.

The fix is to make the clock something the poster is given rather than something it reaches for. Both HTTPFormClient and PostFormSocket will take a Clock in their constructors. PostFormSocket will also take its progress-dialog factory, and I pass {} where a test needs no dialogs. Tests that are not about the time-out get a real SystemClock (gRealClock), so they still have a genuine limit as a safety net. RecordingClient keeps working unchanged by defaulting its clock to that one, and ReplyWatcher passes it explicitly. The other call sites in this file switch from default construction to these arguments. The dialog tests pass dialogs.Factory() instead of relying on whatever the socket used to find by itself. The problem-report and logger tests elsewhere are moving the same way, away from global settings, so every construction site in the project probably needs a look.

For the silence test I use a ManualClock and hold a ClockSafetyNet on it. I assume the safety net reports through fired if the test would otherwise hang, and I assert that it never fired. The tricky part is when to move time. If I advance the clock before the request is fully sent, I am testing the wrong phase. So RecordingClient gains an onAllSent hook that runs when a send-progress report says nothing is left. Even then I do not advance inside the progress handler. I queue the advance with QTimer::singleShot(0, …) so it runs from the event loop once the send callback has returned. The queued step moves the clock 499 ms, records whether the clock has rung yet, and then moves it the final 1 ms.

That gives the boundary assertions I could not make before. The post must still be waiting just before the limit. It must end TimedOut. The clock must have rung exactly once, and Now must read exactly 500 ms. Together these prove the limit is neither early nor padded.

For the progress-resets-the-wait case, a ClockStepper client advances the manual clock by 900 ms every time more of the answer has arrived. That is 0.9 of the 1 s time-out. It ignores repeated reports where received does not grow, so a duplicate notification cannot push the clock past the limit by accident. The server can then dribble with a 0.05 s delay, which keeps the real run short.

That test must pin down several things: the outcome is Completed, the reply is the full 96 'x' characters, and the safety net did not fire. It must also check that at least two pieces arrived, or the clock would never have gone past the limit. Finally, Now must end beyond 1000 ms while the clock has not rung at all. Progress has to keep resetting the wait even though the total time exceeds the time-out.